The TFTP client's round-trip estimate can be badly inflated after losses. Once the wait has backed off past a second, a block sent only once may be answered by the server's own re-sent acknowledgement, which tftpd-hpa and the devices send after a second. That answer is taken as a measurement, so a millisecond link looks like a one-second one, and every later loss costs that long. Separately, when every acknowledgement of the last block is lost and the server closes its port, the upload should fail at once with a distinct connection error saying the file was probably delivered, not as a generic failure that invites a blind re-upload.

Today the RoundTrip estimator follows Karn's rule only partly. An answer to a re-sent packet goes through answered_resend. That call ends the back-off when the answer comes within max(2·srtt, 1 ms) of the re-send, and otherwise leaves the back-off in place until some packet gives a sample. The gap is that any packet sent once counts as a sample, even when it went out under a backed-off wait. With the wait doubled past a second, the server's own re-sent acknowledgement can arrive before the client would re-send. The client then records about a second as the round trip, and the estimate is poisoned from then on.

I want the rule in one small pure predicate, tftp_clean_sample, so it can be tested on its own. It takes whether the packet was re-sent, whether it was sent under back-off, how long the answer took, and the wait the estimate alone would have given. A re-sent packet is never clean. A first sending without back-off is always clean, even when answered late, because nothing else can have answered it. A backed-off first sending is clean only if it is answered within the wait it would have had without back-off, and that bound is inclusive. Nothing the server re-sends arrives that quickly, so such an answer also ends the back-off. To support this, RoundTrip splits wait() into a private wait_with(backoff) and exposes wait_without_backoff() and backed_off(). Transfer takes a snapshot of both when a block goes out for the first time, because by the time the answer arrives the back-off may have changed.

A stricter rule could block legitimate learning. A device that really has become slower would then never give a sample while backed off. So two packets in a row that are answered late by about the same amount should still count as a sample. One lost acknowledgement cannot fake that pattern. Any new back-off resets the pending late answer, so the pair has to be consecutive. The comment on answered_resend needs to say this.

The second problem is the last block. If its acknowledgement is lost and the server ends its transfer, the re-sent last block is refused. I want a subclass, TftpLastAckLost, derived from TftpConnectionError, so existing handlers still catch it and code() stays connection_refused. It is raised only when the refused packet was the last block, which is why Transfer tracks a last_block_sent_ flag. It has to be raised at once, not after the silence budget runs out. The upload's documentation has to name it. The tool on top probably needs to report that the flash could not be confirmed rather than upload again, and the lossy-lab tests expect exit code 1 with "Flashing successful: False". Its loss summary wording also changes to "sent again (lost or answered late)", since a re-send no longer implies a loss. The steady slow bootloader should now end up with a round trip of at least 40 ms.

In this file the tests should pin down three things. First, a table for the predicate covering the edges: answered exactly at the unbacked wait, one microsecond past it, and a late plain first sending. Second, a loopback upload under default settings. Block 1 goes unanswered six times and is acknowledged 50 ms after its seventh sending. Block 2 must not be re-sent within a second and is answered after that. The final round trip must stay under 50 ms.

Third, a test that closes the server's port after it receives the last block. It expects TftpLastAckLost with connection_refused within a second, two blocks counted, and at least one re-send.